The audio processor exposes its internals as public data members: the parameter state, the keyboard state, the per-channel controller states, the downloader and the voice pool sit in the public section alongside the methods. Tests and other code reach straight into them. I want those members private, with callers going through the processor's interface instead, so the processor controls who can change what. The channel states in particular should only be readable from outside, since the synthesiser writes them. The channel-controller tests have to keep checking the same behaviour once the fields are no longer reachable.

Right now the processor header leaves parameters, keyboardState, channelStates and downloader in a public block. It then briefly goes private for presetLoader and reopens a public block for synth, the VoicePool. The channel-controller tests read rig.processor.channelStates.channel(n) to check pitch offsets and controller values. They also pass rig.processor.synth to heldNotes to see which notes the pedals are holding. Nothing stops a test, or any other code, from mutating channelStates, even though its comment says the synthesiser writes it as MIDI arrives.

I'm moving all of these members under a single private section and adding accessors: getChannelStates() returns a const reference, and getVoicePool() has both a const and a non-const overload. The alternatives would be friend declarations for the test rig, or leaving synth public. Friends would couple the processor to test code, and a public synth keeps the odd public/private/public layout. Accessors that return references keep the tests nearly identical. Because the reference is bound once, the test that holds `second` across a later block still sees live state. That matters for the check that reset-all-controllers centres the wheel on channel 2.

Other tests also touch the old fields and need the same treatment. The Programs test reads synth's voice and sound counts. The Allocations tests drive keyboardState and read activeVoiceCount. The LoadBank tests read currentPreset.load(), and those probably move to getSelectedPreset(). The header's include paths and the LectorPreset arrangement are shifting at the same time, so I'll rebuild everything and watch for any remaining direct member access in the editor or elsewhere. I haven't checked every user yet.

In this file the tests should keep asserting exactly what they did. Channel 2's pitch offset reaches about 1200 cents after RPN 0 is set to 12 and the wheel goes to the top. Controller 11 reads 30 on channel 5 and 127 on channel 1. CC 121 returns the wheel to centre and lifts both pedals, which leaves the held notes empty. Sustain and sostenuto each hold their own set of notes, and once lifted only note 64, whose key is still down, remains. If any of these change under the accessors, the refactor broke something.